LocalSend devices cannot send files to this computer today: only the file port and the private port are served. Devices can be sent to, but they cannot send back. What is wanted is for the receiver to also take connections from LocalSend devices once an identity is open. This computer should present itself to them everywhere with its identity's certificate. A clear problem message should appear when LocalSend's port cannot be had. A chat line that arrives privately with no name should show under the address book's name for that address, marked "(unverified)" when the entry holds a key, instead of showing nameless.

At present the station wires the receiver with a data folder and the address book, but never with the device book. In makeTransfer and chatToDevice it describes itself to LocalSend devices with ownDeviceInfo() called without arguments, so nothing about the open identity reaches them. The receiver listens on the file port and the private port, and the station forwards only privatePortFailed as a problem. No socket is open for LocalSend devices to reach, which is why they cannot send here.

Most of the work sits in FileReceiver. It gets a third server on DeviceBook::kDefaultPort, serving TLS like the private one. It only listens when an identity exists, answers with an info document built from the identity's certificate, and judges client certificates through the device book. From the station side I need three things. First, call receiver_.setDevices(devices_) in the constructor. Second, forward devicePortFailed as a problem naming the TCP port, the error number and its description, in the same form as the private-port message. Third, make sure every place that speaks to devices uses one consistent self-description. For that last point I'll add a private ownDevice() helper. It returns ownDeviceInfo(identity_->certificate()) when an identity is open and plain ownDeviceInfo() otherwise. makeTransfer and chatToDevice will use it. openIdentity will also push it into sender_.setDevices and announcements_.setOwnInfo, so the sender and the announcements carry the certificate once it exists. I could instead call ownDeviceInfo with the certificate at each call site, but the identity is optional and the check would then be repeated everywhere. I should also look at whether updateAnnouncements or wireAnnouncements set the own info elsewhere, and whether that would overwrite it without the certificate.

A device-side arrival may bring a private chat line with no name. privateChatArrived currently takes a const reference and passes the line straight to the chat throttle. I'll take it by value and fill in an empty name before throttling. The naming rule already exists inline in receiveEnded: the book's name or the address, plus " (unverified)" when keys_ holds a key for that peer. I'll pull it out into nameByAddress and use it in both places, so the two can't drift apart. receiveEnded keeps its condition that the end is not private and the peer has a key. Since nameByAddress appends the suffix only when a key exists, its output there is the same as before. For chat lines the suffix appears only for keyed entries. A plain address with no entry stays a bare address.

Edge cases to keep in mind. The identity may never be opened, in which case the device port stays closed and ownDevice falls back to no certificate. The LocalSend port may also be taken by another program. That must not block the file port, and it must surface as its own problem. Lines that arrive with a name must keep it untouched.

Tests should pin down several things. A name-less private chat line reaches chatReceived as the book name with " (unverified)" for a keyed entry, and as the bare address when there is no entry. receiveEnded's unverified name is unchanged. A failure on the device port produces a problem mentioning the default LocalSend port. After openIdentity, the info sent to devices carries the identity's certificate.